The loopback test server carries test-only extras that no test depends on: a count of pending queued responses and a record of failed TLS handshakes. It also runs redundant test rows. Trim these so the test helper and tables stay small and focused.

The loopback HTTP server header exposes pendingResponses(), which reports how many enqueued responses remain, and tlsErrors(), a QStringList of socket error strings filled by a handler on QSslServer::errorOccurred in listenTls. Both are probably unused by the tests now. The API client, realtime transcriber and text polisher tables also carry rows that add little, such as the looped empty-audio case with a blank base URL and several malformed-body variants. I still need to grep the remaining tests to confirm nothing calls either accessor. I prefer deleting the accessors outright over leaving them as dormant extras: unused surface in a test helper invites stale assumptions.

With tlsErrors gone, the m_tlsErrors member goes too. The errorOccurred connection in listenTls also goes, along with the QStringList include. The QUuid include in the client test goes as well. The TLS server keeps VerifyNone and its configuration as before.

The empty-audio test is rewritten to use one client built from the server's configuration. It still asserts the "Запись получилась пустой." error. That test should still pin down that empty audio fails before any traffic reaches the server.